The naructl CLI tests launch the tool with the developer's own environment, so a password the user has remembered and the real job log can leak into runs. Each test should run naructl isolated, with per-test environment additions such as NARU_PASSWORD for the new settings tests.

Today RunTool in the Naructl fixture is static and builds ChildProcess from the command alone, so the child inherits whatever HOME and XDG_DATA_HOME the test runner has. A password remembered under the user's home, or a job log in the user's data folder, could change what naructl does or be written to by the tests. The new settings tests also need to hand the tool a password, for example NARU_PASSWORD=pw-1, without touching the runner's own environment.

I make RunTool a const member so it can reach dir_, the test's own temporary folder. I point both HOME and XDG_DATA_HOME at dir_.path(), then append the caller's "NAME=value" entries after them so a test can still override these. This relies on ChildProcess accepting an env list, which I still need to check. Setting the child's environment is better than calling setenv in the test process, because it keeps tests from affecting each other. A test should show that a run with no password entry gets no remembered password.